The coordinate-list window, the coordinate import window, the coordinate grid model and their tests have many lines longer than the column limit the project's formatter now uses. Button setups, long German message strings, print-header calls and test data rows run past the margin. As a result, a formatting check flags these files and diffs are hard to read side by side. Bring these sources in line with the current formatting rules so the formatter leaves them untouched. Nothing the user sees may change: every label, tooltip, message text, CSV export byte and printed page must stay exactly as it is.

Today these sources were laid out for a wider margin. In the coordinate window, the calls to the local `button` helper for `btnClose`, `btnSpeichern`, `btnAbbrechen` and `btnDrucken` sit on one line each and go past the limit. So do the loop that adds the top-row buttons, the Enter/Down/Return condition in `eventFilter`, the quoting test in `csvCell`, the error message and file-name expression in `ExportCSVKoord`, and the `TextXY` calls that draw the print header in `printJob`. The import window, the grid model's duplicate-number message in `TakeList`, the code lookup in `AssignPunktCodes` and several test rows have the same problem. None of this is a functional defect. The layout simply no longer matches the formatter's rules.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would be fine the first time, but the next formatter run would probably reflow it differently, and the check would keep failing. Letting the tool decide gives the shapes it produces: a break after `=` when the right-hand side fits on the next line, arguments aligned under the open parenthesis, and a long `QStringLiteral` moved onto its own line inside `MeldungProt0` or `QLabel`. I won't raise the limit again or turn formatting off for these files. That would bring back the inconsistency the narrower limit is meant to remove.

The main risk is string literals, because every message is compared word for word somewhere. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the text stays the same only if the spaces at the ends of the pieces are kept. The duplicate-number expectation in the test is the example: it ends up as "...können so nicht " followed by "gespeichert " and then "werden.". The doubled space in "Punktnummern  [" has to stay as well, because the model's message and the test expectation both contain it.

The byte check `"Stra\xdf" "e"` in the export test needs special care. Its two literals must stay separate. If they were merged into one `"\xdfe"`, the hex escape would swallow the `e` and the test would look for a different byte. The formatter only moves the second piece onto its own line, which is harmless. I still want to confirm the two pieces stay apart after the run.

The rest of each reflow is also purely about layout. The `.arg` chains keep their order, the `TextXY` calls keep the same arguments in the same order, the boolean in `csvCell` still tests for `;`, `"`, `\n` and `\r`, and the button list in the layout loop keeps its order. The trailing comment in the Z-column test only loses its extra alignment spaces. I will skim each file after formatting to confirm that only whitespace and line breaks changed. Other files in the project probably have the same over-long lines and will need the same treatment.

No new test is needed, since behavior does not change. The existing suite is the guard: the CSV export test still has to find the Windows-1252 byte and the CRLF ending, the error-message rows still have to match the model's text, and the print test (when pdftotext is installed) still has to render the same header. Beyond that, running the formatter in check mode over these files should report no differences.